Every reader of GGA sentences rebuilds the same facts by hand: it parses the sentence, then splits it again to fetch the hemisphere letters and the altitude. I want one GGA reading that gives signed positions and ellipsoidal height, shared by all callers and documented as such.

Today ReadSentence cuts the sentence with GetAline_Ok and parses it with Read_GGA. Read_GGA returns unsigned latitude and longitude, and its H is only the geoid separation. So the code also splits the line with Read_Aline into a vector of 101 strings. From that it reads field 4 and field 6 to apply the S and W signs, and adds field 10, the altitude, to the separation. The python binding and the monitor repeat this work in their own ways. The header comment still describes that workaround by naming Read_GGA and Read_Aline.

I plan to move the signing and the height sum into one GGA parser that reports a fix, an overlong sentence, or an unreadable one. ReadSentence then takes the latitude, longitude and ellipsoidal height straight from that result. The python binding, which keeps the letters beside the values, uses the as-sent accessors instead. The header comment shrinks to say what ReadSentence now delivers. The overlong case must keep today's output: time, signs and altitude come from the raw fields, and a sentence with exactly 101 fields gives no fields at all.

Tests should pin down several cases: a southern, western fix gives negative B and L, H equals field 10 plus field 12, a bad checksum is rejected, and an overlong GGA still yields a position.